Our Windows-compatible headers can't express in-process drag and drop, and the panel layer needs it. Today the headers have no data object interface, no description of what a data object offers, and no way to hand that data over in global memory. As a result, nothing can declare a drop target or drop source that receives or supplies data. The wanted outcome: code written against the usual Windows declarations, with IDataObject, FORMATETC, STGMEDIUM, the TYMED_ and DVASPECT_ values and the DV_E_ errors, compiles unchanged here. Drag and drop between panels in one process can then be built on it.

This header currently ends with IPersistStream and the stream helpers, CreateStreamOnHGlobal and GetHGlobalFromStream. It declares nothing about data transfer. The companion OLE header is about to gain IDropSource and IDropTarget. IDropTarget's DragEnter and Drop take an IDataObject pointer, and DoDragDrop in the ole2 header takes an LPDATAOBJECT. ReleaseStgMedium takes an LPSTGMEDIUM. All of these have to exist before those headers can compile, and the lower-level object header is the natural home, since the OLE header already includes it.

I'll declare IDataObject as a pure virtual struct deriving from IUnknown. Its nine methods go in the documented vtable order: GetData, GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise, EnumDAdvise. It gets a protected defaulted destructor, like the other interfaces here, and IID_IDataObject as an inline constexpr with the well-known 0x0000010E GUID. The order matters more than anything else, because callers dispatch through the vtable. IEnumFORMATETC, IAdviseSink and IEnumSTATDATA are only forward-declared. Nothing here needs format enumeration or advise sinks yet, so implementers can return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED.

FORMATETC keeps its usual field order. The target device is an opaque void pointer, because we have no DVTARGETDEVICE and don't plan to support target devices. STGMEDIUM keeps tymed, an anonymous union, then pUnkForRelease, so code that writes medium.hGlobal works as-is. Only global memory is actually used. I still list some other union members, with the stream and storage ones typed as IUnknown* because IStorage isn't declared. I also define every TYMED_ bit, so existing switch statements and masks compile. CLIPFORMAT is a WORD, as on Windows.

One collision needs care. The OLE header already defines DVASPECT_CONTENT as 1. I'll guard it with #ifndef here, and the OLE header gets the same guard, so either include order works without redefinition warnings. The DV_E_, OLE_E_ADVISENOTSUPPORTED and DATA_S_SAMEFORMATETC codes go inside one #ifndef DV_E_FORMATETC block. E_NOTIMPL gets its own guard, because the Windows base headers here may or may not define it already. That still needs a look.

I considered putting all of this in the OLE header next to the drop interfaces. I rejected that because on Windows these types live in objidl, and portable code that includes only objidl expects to find them there.

Tests should check a few things. First, sizeof and offsetof for FORMATETC and STGMEDIUM, so the union sits after tymed and pUnkForRelease comes last. Second, a minimal IDataObject implementation serving one HGLOBAL format, run through DoDragDrop into a registered IDropTarget, with ReleaseStgMedium freeing the memory only when pUnkForRelease is null. Third, that both headers compile when included in either order.